The two shape sheets are decoded at start-up with no cap on memory. A file whose header claims an enormous picture, or the other sheet saved under this name, is decoded anyway. Such sheets should be refused as damaged before any decoding.

Today the window starts two `std::async` tasks that call `decodePictureAssetFile` with only the path built by `pictureAssetPath`. Inside, the reader runs with `setAllocationLimit(0)` because the large sheet is beyond Qt's default limit. As a result, nothing bounds what a header may claim. Each sheet's true size is fixed: five tiles a row and 63 rows of 150 or 400 pixels. So the decoder should be given that size, reject a mismatching header before `read()`, and keep a finite allocation limit for names that carry no expected size.

At the call site I wrap the work in a small lambda that takes the asset name and derives both the path and the expected size from it. That way the name is written once per sheet, and the path and size cannot drift apart, as they could if I passed both to `std::async` separately. Any other name gets an invalid size, which means any size is accepted but the memory cap still holds. `LoadPictureAsset` probably needs the same size check. Existing tests that reuse the sheet names for small pictures must be renamed. A test should cover a 65000×65000 frame header, both with an expected size and with none, and also cover the other sheet under this name.